Three test functions in the editor test suite, navigazione, vaiAScheda and eliminazione, each build the same list of placeholder titles "Albo 1" through "Albo N" with an identical hand-written loop before opening an archive called "Albi". The duplication makes the tests longer and harder to read, and any change to the naming would have to be made in three places. I'd like the list built in one place, with no change to what the tests check or how they behave.

Right now each of the three data-driven tests fetches a `schede` count. It then declares a local QStringList and loops from 1 to `schede` inclusive, appending `QStringLiteral("Albo %1").arg(i)`, before calling `apri(QStringLiteral("Albi"), titoli)`. The three blocks are identical. In navigazione, the card built later for the starting position uses the same "Albo %1" format, so the titles have to stay exactly as they are now.

I'll add a small free function in the file's anonymous namespace, next to the existing constants such as Vuoto and Inserita. It takes the count and returns the list, and each call site becomes a single `apri` call. A free helper fits better than a member of TstEditor because it needs no test state. It also fits better than a constant list sliced per test, because the counts differ per data row. I'll add a short comment giving its output range.

The edge cases need to behave exactly as before. If a data row has zero cards, the loop doesn't run and the list comes back empty, just as the inline loop produced. The upper bound stays inclusive, so a count of N gives N titles. The helper is only ever fed from the tests' own data, so there is nothing new to test directly. The existing rows already cover it: navigation, jump-to-card and deletion must pass unchanged. Other tests in the file may build similar lists by hand, and those are probably worth a quick look for the same replacement.